The index-table-straddling-a-chunk-boundary scan test builds its image by appending and then growing a byte buffer, so it depends on how that buffer grows. It should build the same image directly at its final size, so only the scanner is under test.

Right now the test makes a zeroed raw::Bytes of length base, which is 0x100000 minus 32, appends the first 96 bytes of the ntbl_image reference, and calls grow(0x110000). Only then does it copy the 0x1000..0x2100 range of the reference to offset 0x1000. The intended layout, with 96 header bytes starting 32 bytes before the 0x100000 boundary, is only right if grow means "extend to this total length and zero-fill". That is probably what it does, but I still need to check it. If grow means "grow by" or "reserve", the image size and padding silently change, and the test checks buffer behaviour instead of the scanner.

The simpler layout allocates the full 0x110000 zeroed bytes up front and copies the 96 header bytes into place at base. This needs no append and no grow, and the ordering no longer matters. The later copy at 0x1000 and the assertions stay as they are. The test must still show that a table starting 32 bytes before a chunk boundary and running past it is found, and that scan returns 0.